A frame that reaches far past the right edge of the sheet is drawn in the wrong place. Once a rectangle's coordinates go beyond what 32-bit 16.16 numbers can hold (1000 + 40000 units already does), the drawing wraps around: the frame's lines do not start at its left edge, and stray marks can appear to its left. Such rectangles should keep their place, and growing or moving them should stay exact. Values far too large should be clamped, not wrapped. The reference-picture test cases should also show readable names in test output, not bare indices.

The shape drawing works on rectangles in 16.16 fixed point. A 32-bit value of that kind tops out just above 32767 units, so a frame with bounds (1000, 10, 40000, 30) has a right edge near 41000 that does not fit. The conversion wraps, the rectangle ends up with a right edge left of its left edge or somewhere unrelated, and the outline is drawn there. Damaged or hand-edited documents can hold such bounds, so this has to behave sensibly. My likely fix is a wider fixed type. Then ToFixed, GrowFixedRect and OffsetFixedRect stay exact for values like 41002 and 41000.5, and ToFixed saturates at a limit for absurd inputs instead of overflowing. I prefer this to clipping each object's bounds to the sheet before conversion. Clipping would move the frame's right edge onto the sheet and draw a line that should not be there. It would also leave the helpers themselves open to wrapping for any other caller. I still need to check every place that converts these fixed values back to pixels, and any multiply in the rasteriser that could overflow once the inputs are wider.

The test draws a 1200 by 60 sheet with a frame whose line is 2 units wide. Row 10 must stay white from x = 0 up to 990. Pixel (1000, 25) on the left edge and (1100, 10) on the top edge must be drawn, and (1100, 25) inside the frame must stay white. On the arithmetic side, it pins down exact results at 41002 and 41000.5. It also checks that ToFixed(1e12) equals ToFixed(2e12) and stays positive, which shows the value is clamped and not wrapped to a negative.

Separately, the reference test is parameterised over document names, and by default gtest gives each case only an index. I'll pass a NamedCases generator that returns the document name. The other parameterised suites probably get the same treatment through a shared header.